The plate and shimmer reverbs each keep their own copy of the code that runs input through the input band and pre-delay. The copies have already drifted: shimmer never reads ahead for a single-frame piece, while plate does. Both engines should share one behaviour here, so a fix or tweak lands in both and they cannot drift again.

Today PlateVerb and ShimmerVerb each have private storeInput and preDelayFrames members. storeInput runs the frames through the InputBand with inHighCoef and inLowCoef into a kShortBlock scratch buffer and stores them in the PreDelayLine. preDelayFrames processes one frame at a time, because a pre-delay shorter than the piece must hear what the piece writes. In wetPiece, plate reads ahead and then stores when n <= preLead. Shimmer also requires n > 1, and otherwise falls back to the per-frame path. I am moving both pieces into free inline functions next to PreDelayLine. They take the band, the line, the coefficients, the lead and the delay as arguments rather than being member templates or a base class, since the engines share no base and only these few fields.

Each write() then calls the shared storeInput, and each wetPiece calls the shared function. The private declarations go from the headers, the plate one included, and shimmer's probably too. The decision follows plate's rule of n <= lead, so shimmer now reads ahead for n == 1 as well. That should match the per-frame path whenever the lead is at least one frame, but I want to check it. A test should feed single-frame and multi-frame pieces at lead values on both sides of n. It should compare the read-ahead output against the per-frame output for both engines.